The name dialog (and the other dialogs it is used alongside) fetches its skin only through the main window's picture loader when one exists. That ties the dialogs to the main window. Callers such as the diary dialog should be able to hand in the loader that fetches the skin, and a dialog without one should still get its skin.

Right now TNewDialog's constructor takes nothing and calls FinishDialog(*this, *Bk). Per its old comment, FinishDialog loads the I\B\abk skin tile through the main window's picture loader while there is one. So the name dialog cannot be skinned with a loader the caller owns, and it depends on the main window. FinishDialog is gaining a TPMultiImage* loader parameter (falling back to a loader of its own when none is given). I pass that through. The constructor becomes explicit TNewDialog(TPMultiImage* loader = nullptr), and AskName gets a trailing loader argument defaulting to nullptr, which it forwards to make_unique<TNewDialog>(loader). The header needs imaging/TMultiP.h for the type.

Because both defaults are null, existing two-argument callers keep compiling. The diary dialog wraps AskName and AskMessage in lambdas that capture its own loader, so AskNameFunc keeps its old signature. A test should check that AskName with and without a loader both build the dialog, and that the given loader reaches FinishDialog.